If the launcher is ended by a signal while `machine init` is reading the private machine image copy, the copy (about 1 GB) stays on disk, and the next start finds it. It should be removed in that case too, just as it is when its owner goes away normally.

Today privateMachineImage removes its file only in its destructor, by calling unlinkat on the held directory fd and the name. When a termination signal ends the process, that destructor never runs, so the leftover copy stays behind. The project already has a signal-thread cleanup mechanism in bridge/termination_signals.hpp. Registering a bridge::cleanupOnSignal member that does the same unlinkat means the signal thread can remove the copy. Doing the removal by hand in some signal path would duplicate that mechanism. The lambda captures the raw fd and a copy of the name, not `this`.

Member order matters. onSignal_ has to be declared last. It is then constructed after dir_ and name_ exist, and it is destroyed first, so it is no longer registered by the time the members it relies on go away. I will say that in a comment. Removing a copy that is already gone is harmless, because unlinkat's result is ignored. The test should make a second copy, call bridge::runSignalCleanups(), and check that the file no longer exists.